The listing's detail and editor entry points still pass list states as bare ints, and they pass the editor a loose id plus outbox-state pair. Because of that, callers can mix up a service DadiID with an outbox row id, or pass a nonsense state number. Both entries should instead take typed list states and a single reference that says which listing is meant.

Today the app wiring registers a detail factory that takes an int statusType and hands it to CarInfoViewController::setStatusType. It also registers an editor factory that builds CarInfoEditViewController from request.carId, request.submitType and request.carInfoListType. The row code shows the confusion. For Edit and Publish, carId is the DadiID. For EditOutbox it is the outbox row id. In both cases submitType is copied from the row's outboxState. So the meaning of the id depends on a second field that nothing checks against it. The list state travels as a plain int, such as the 5 for problem listings in the tests.

ListingEntries now carries a ListingRef, either onService or outboxRow, plus a ListingState. The wiring here has to match: the detail lambda takes ListingState, and the editor is built from request.listing and request.carInfoListType. The test fixtures register the same lambdas and need the same update. CarInfoEditViewController and setStatusType probably need new signatures, which still needs a look. Tests should pin that tapping Edit on a problem listing yields ListingRef::onService with the detail's carID and ListingState::Problem. They should also check that statusType matches ListingState::fromId for each state.